The random-play soak run never watches the best game kept on the high-score list, so that path goes untested for leaks and crashes. Once the player can start a watch, the run's books go wrong: a watched game's screens get counted as the player's own, which inflates games and stores and breaks the check that every stored score appears in the list. The memory figure is also skewed, because it includes the window's own pixels, and Page Up can grow those by tens of megabytes. The run should exercise watching, report how often it happened, and keep its memory and screen checks honest.

Today the harness starts a game the way main does: a stepping clock, the random player's gamepad, and the menu state. No watch finder is set, so even if the player types the key that watches the best game, the engine has nothing to look it up with. I set the engine's watch finder to the best-game lookup from the playback code, so a keypress on the list actually starts a replay. The player's typed characters also need an 'r' so that the key comes up at all.

Every frame, the loop files the current screen name under framesOn. It adds to paused, counts a store when "add score" is followed by "high scores", and counts a game when "play" is entered from another screen. A replay passes through those same screens. If I left this alone, a watched game would register as a new game, and its end might register as a store that never reaches the list, failing the lines-versus-stores check. So I read the engine's Watching() before and after RunFrame, and treat a frame as watched if either reading is true. Checking only after the frame would misfile the frame on which watching ends, since the screen that frame lands on still belongs to the replay's run-out. Watched frames go under a single "watching" key, and I count a watch only on the frame where it starts, when wasWatching is false. The before variable still updates on watched frames. I think that is fine, because the transitions I count start from player screens.

Adding the "watching" key to framesOn would let the coverage check pass with only four real screens. The check subtracts framesOn.count("watching") from the size, so it still asks for five player screens.

For memory, ResidentKb reads resident pages from /proc/self/statm. The window surface is part of that, and Page Up can scale it up to 8 x 8 times the frame, about 75 MB by my reckoning. Whatever scale the random player ends on then looks like growth. I subtract pitch times height of SDL_GetVideoSurface() in KB. The surface can be null before the video is set up, and in that case I subtract nothing. This is a simpler choice than keeping the player off Page Up, which would leave scaling untested. The pitch times height figure probably understates any driver-side buffers, but it covers the dominant part.

The report prints the watch count next to paused. A useful test is a seeded run that actually reaches a watch. In that run, games and stores should stay unchanged by the replay, the list-length check should still hold, and the growth figures should not jump when the scale changes.